Several test sources, including the HTTP proxy tests, are not laid out consistently. Some statements run past the column limit the rest of the code keeps to. Short one-line function bodies and aligned trailing comments are treated differently from file to file, and include blocks are not sorted. This makes the sources harder to read and review, and it leaves noise for anyone who runs the project's formatter. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

In the HTTP proxy test file, two kinds of line run past the limit. Two are the EXPECT_EQ calls comparing OpenThrough(Proxy(Server.Port())) with a pair of "EIdHttpProxyError" and the expected text, one in RefusalsCarryTheStatusWithoutTheVersion and one in ForeignAndHostileRepliesAreRefusals. The second kind is two entries in the kCases table: the SSH banner case and the Content-Length 2000000 case. Their neighbours, such as the 70000-byte header case and the 99999999999999999999 length case, already put the expected text on a continuation line. So the fix is to break the overlong ones the same way the formatter would. The second argument of each EXPECT_EQ moves under the first. Each case's expected message moves to its own line, indented one past the brace.

I could hand-wrap at spots I like, or loosen the column limit. I am not doing either. Hand-wrapping drifts again on the next edit. Raising the limit would reflow lines across the whole tree. Letting the formatter decide keeps every file reproducible.

The same pass reaches other files. It sorts the includes in the window test. It expands single-line bodies like PrintTo and the B helpers. It realigns trailing comments in the answer assembler and the frame assembler test. It rewraps a few long EXPECT_EQ lines in the socks, buffer and connection-order tests, and joins one wrapped fixedPitch condition in the window test onto a single line. In the window test the system headers such as arpa/inet.h now sort ahead of the Qt ones. Include order can matter in principle, so that file is worth one build to confirm nothing depends on the old order.

None of these edits changes any string, byte or expected value. No new test is needed. The suite should simply still pass, and rerunning the formatter should produce nothing further.